Opening a long thread replays hundreds of activities at once, and the bridge activity log treats each one as a separate append. Every entry rewrites the log file and announces a change, so a replay means hundreds of disk writes and notifications. I want a whole replay logged with one save and one change announcement. Duplicate ids must still be skipped, and the newest entries must still be kept up to capacity.

Today DesktopBridgeActivityStore::append takes one activity. It loads, returns false if m_log already contains the id, appends with the capacity, saves the whole file through QSaveFile and emits logChanged. A replay that feeds activities one at a time therefore rewrites the file and signals once per entry. I'll add an overload that takes a list and returns how many entries were added. It builds a QSet of the ids already kept, then walks the batch in order, skipping ids that are already kept or that appeared earlier in the batch. It trims the front down to m_capacity once at the end, and if anything was added it saves once and emits once. When nothing is new it returns 0 without writing or announcing. The single-entry append becomes a thin wrapper over the list form, so both share one path, and the header comment on atomic rewrites should mention batches. The recorder's replay handling probably needs to gather its entries and call the list form; I still need to check that.

The store test should append "a", then a batch of a, b, c, b, d, e at capacity 4. It should pin down that 4 entries are added, logChanged fires exactly once, the kept ids are b, c, d, e, and the file on disk decodes to the same log. A second batch holding only an existing id must add nothing and emit nothing. A count of 4 added while "a" is trimmed away also pins down that trimming happens after the deduplication.